The fuzz target builds a full-size picture surface from scratch on every input. That allocation and clearing takes longer than the trace being tested, so the fuzzer runs far fewer inputs per second than it could. Each run should still start from an all-zero area, but at much lower cost.

Right now LLVMFuzzerTestOneInput constructs a ks::PictureSurface of kWidth by kHeight, filled with 0, on every call. Each input only writes a picture of w by h pixels, where w and h are each at most 64, placed at left and top. So nearly all of the per-run cost goes into setting up a large zero area, while the input only ever touches a small window of it. I will make the surface static and keep the previous run's left, top, w and h in static variables. At the start of each run I zero just that rectangle with SetPixel, then record the new rectangle. This keeps the invariant that the area is fully zero before drawing, without allocating anything per run.

I need to check two things. First, that SetPixel clips or otherwise tolerates a rectangle that runs past the right or bottom edge, since left plus w can exceed kWidth. The drawing loop probably relies on the same handling. Second, that nothing outside the rectangle gets written during a run, such as by the trace itself. If the trace writes elsewhere, clearing only the picture rectangle is not enough.

On the very first run the stored sizes are 0, so no clearing happens, which is correct for a freshly built surface. A test should feed the same input twice after some other input and confirm both runs produce the same result.